The header comments for the batch lookup and for qef64_open_ex are vague. The batch-lookup comment talks only about overlapping memory accesses. It does not say what happens when the file's pages are not in memory. The qef64_open_ex results leave two things unclear: what "without a warming flag" means for QEF64_WARM_BACKGROUND, and why locking the tables can fail with ENOMEM or EPERM. Users need these answers to pick flags and handle errors.

The header comment for the batch lookup says only that the memory accesses of many lookups are overlapped. It says nothing about a file whose pages are not resident. In that case the batch matters for device reads, because the reads of a whole batch are started together. That deserves a sentence. How the function decides is a policy better explained in qef64(3), so I point there rather than spelling out a threshold the header could get wrong. I still need to check that the man page really describes this decision.

For qef64_open_ex, "QEF64_WARM_BACKGROUND without a warming flag" is ambiguous. The condition is that none of the other three flags is set, so I say it is EINVAL when there is nothing to warm. I also tie ENOMEM and EPERM to RLIMIT_MEMLOCK, so callers know to raise the limit instead of suspecting a general allocation failure. The C++ wrapper is gaining a flags constructor that lists those four flags and a wrapper for qef64_resident, so the header should match. Nothing in behaviour changes, so no new test is needed beyond the existing open_ex error cases. Those should still cover background-only flags giving EINVAL.